Merging an edited document back into its original source goes wrong when one edit unwraps a link and another turns a later paragraph into a list. The merged result should match the edited document exactly, so that these combined structural edits survive and no stale markup comes back.

The table-driven SourceMergeTest cases pair an original source, its normalized form, an edited version, a merge granularity (Tokens or TopLevelBlocks) and the expected merged source. None of the current cases combines edits that change the token count inside one block with a structural change in a later block. Here the anchor element is removed but its text "Link" stays, so the first paragraph loses tokens, and "<p>Drei</p>" becomes "<ol><li>Drei</li></ol>". In Tokens mode the merger probably has to re-align source tokens after the shortened run before it reaches the second paragraph. If it is off by one or more tokens, it could bring back the old <a> markup or put the list in the wrong place. That is the situation I suspect is mishandled.

The source and normalized strings are identical on purpose, so any difference in the result comes from alignment and not from normalization. The expected output is exactly the edited text, including the newline between blocks. I will add this case, and if it fails I will fix the token-alignment logic instead of changing the expectation.